When the tool is stopped by Ctrl-C, a terminal hangup or a kill, whatever the spinner has on standard error stays there. That can be a spinner frame, an unfinished progress line or an open style, and the shell prompt then lands on a dirty line. A frame can also be drawn after the process has begun to end. What we want: on a signal, the line is erased and the style reset only if the spinner's frame or progress line holds it, and nothing is drawn afterward. A prompt the user is answering must be left untouched.

Today the spinner's animation thread draws frames under the state's lock, and `hold`/`clearIfDrawn` track whether a frame stands. Nothing runs when the process ends on a signal, so the last frame or progress line stays on the terminal. The signal path will call `Console::tidyForExit`, and that calls `Spinner::stopForExit`. This code cannot wait on the lock, because the holder may be blocked writing to a stopped terminal, and the state may already be torn down at exit. So the spinner keeps atomics beside the state: `lineTaken`, `ending` and `drawing`. The animator sets `drawing` before it checks `ending`, and stopForExit does the reverse, so one of them always sees the other and no frame can follow the final clearing.

I need to pin this down in tests. Stopping for exit is permanent, so each case has to run in its own process. Death tests with EXPECT_EXIT do that. The child writes its verdict to stderr only on failure and reports through its exit code.

There are three cases to cover. First, with a frame drawn, the output must end in the clearing plus the reset `\x1b[0m`, that erased sequence must appear only once at the very end, and at least one frame must come before it. Second, with a progress line holding the line while the spinner is paused, the output must end with the clearing, then the progress text, then the erase. Third, outside any spinner, with a raw question on the line, the output must be exactly that question and nothing more.

Each case sleeps about five ticks after tidyForExit, so that any late frame would show. This uses the existing `fresh`, `waitForFrames`, `frames` and `endsWith` helpers. The file needs `<cstdio>` and `<cstdlib>` for fprintf and exit.